The editor code mixes naming styles: accessors and free functions such as WorkingRecord, FieldMinimum and OnLine are capitalized, while the rest is lowerCamelCase. Comments and long declarations also run past the line width. Bring the dialog headers in line with one consistent camelCase style and wrapped lines so the code reads uniformly.

In this header, the opening comment still calls the editor's record WorkingRecord and the key Escape. The rules header it includes is moving to camelCase: fieldMinimum, entryValue, storeWhole, and the editor's workingRecord() accessor. So the comment should say workingRecord, and "escape" should be lowercased to match the mechanical lowercase pass. The SumScaleDialog constructor declaration is too long for the line limit, so I wrap the parent argument onto a second line aligned under the first parameter. I keep its signature, default argument and the typeOptions and channelOptions arrays exactly as they are.

This is mostly cosmetic here, but the renames elsewhere are not. Every caller of the old capitalized names, including the test's NoLink overrides of EditorLink and drawSensorLayout, has to change together or the build breaks. A rebuild, plus the existing option-dialog tests passing unchanged in behaviour, is the check that matters.